The settings backup test that checks that restore removes files which did not exist before uses an empty game profile for its write. Now that empty values no longer add lines, that write may no longer create the missing files. The test should still cover the removal case.

filesThatDidNotExistAreRemoved starts with only PCSX2_ui.ini in the folder. It takes a backup, calls WriteEmulatorConfig with a bare GameProfile(), and expects four files before calling restore. The writer is changing in two ways. An empty value no longer adds a line for a key the file lacks. A profile with no memory card folder leaves "UseDefaultMemoryCards" and "MemoryCards" as they are. A blank profile has empty values almost everywhere, so the write probably creates fewer files or none. The count of four would then fail, or the test would no longer check what restore does with files it did not find.

I could weaken the assertion, but then the test would stop checking the case it exists for. I will instead build the profile with defaultprofile::make, using a game name, an image path, "pcsx2" and "GSdx.so". That gives the values a user's first Start would write. It needs the store/defaultprofile.h include. The test should still assert four files after the write and then show that restore removes the new ones.